Every watched folder currently needs its own inotify instance. Watching several folders means holding one descriptor per folder, each read separately. Each watch also answers only "how many events" or "gone". When it fails, it gives no reason: missing folder, not a folder, no permission and out of watches all look the same.

I want one instance that can watch any number of folders, each with its own subtree setting and filter. A single read should say which folders changed and which are gone. Adding a folder should report why it failed. Folders that overlap or repeat must still work.

Today `Open(path, subtree, filter)` does everything in one call. It stats the path, creates an inotify descriptor, and adds the root watch plus, with subtree, a breadth-first set of watches. All state belongs to that single folder: `m_subtree`, `m_filter`, `m_rootWatch`, `m_rootDevice`, and `m_watches` mapping each descriptor to its path. `ReadChanges` returns one count, or -1 when the root watch reports a gone event. A caller watching many folders therefore holds many descriptors. When `Open` returns null, the caller cannot tell why.

So I will split the work. `Open()` only creates the instance. `AddFolder` takes a raw byte path, because callers already have encoded paths and the `QFile` include can go. It returns the lowest free folder number, or a negated errno. I can separate ENOENT and ENOTDIR from the stat result. For failures in `inotify_add_watch` I pass its errno through, which gives ENOSPC or EACCES. Hitting `kMaxSubtreeWatches` also reports ENOSPC. The per-folder settings move into a `Folder` record holding path, subtree, filter, root watch, device and its own set of watch descriptors. The limit now counts per folder, not per instance.

The awkward part is sharing. Within one inotify instance, the kernel hands back the same watch descriptor for the same directory. That happens when one folder lies inside another's tree, or when the same folder is added twice. If I kept one descriptor-to-folder mapping, the second folder would silently take over the first. A plain `inotify_add_watch` would also replace the first folder's mask.

To handle this I add the watch with `IN_MASK_ADD`, so the kernel mask becomes the union of the filters. I keep `m_watchFolders`, mapping each descriptor to the list of folders it serves, and `m_watchPaths` for its path. Each event then goes to every served folder, and each folder applies its own `matches` check. A union mask only ever grows, but the per-folder filtering keeps the counts right. On removal, I call `inotify_rm_watch` only when no other folder still uses the watch. That call may fail for a watch the kernel has already ended, which does no harm.

`ReadChanges` returns a hash from folder number to count. On `IN_Q_OVERFLOW`, events were lost, so every folder gets a bump. A gone event on a descriptor that is some folder's `rootWatch` marks that folder. `IN_IGNORED` drops the descriptor from every folder and from both maps. Gone folders are removed after the read loop and reported as -1, so the caller learns of the loss once and the number becomes free again. A new directory created or moved into a served watch is added for each subtree folder that watch serves. The old `path != root` guard becomes pointless, and a flag stops the scan as soon as the folder reaches its limit. `RemoveFolder` and `RemoveAll` round out the interface. `watchCount` now counts distinct kernel watches, and `folderCount` counts folders.

The header needs the new declarations. Callers that opened one notification per folder probably need reworking around the hash, and that still needs a look. Tests should pin down several things: that the first folder is number 0 and gets its own count; that nested folders and a folder added twice each see events while `watchCount` stays shared; that removing one overlapping folder leaves the other working; that a deleted root yields -1 and drops `folderCount`; that numbers are reused lowest first; and that `AddFolder` returns -ENOENT or -ENOTDIR for a bad path.